Running the project's clang-format over the Pascal, DFM and Inno lexer test file rewrites its hand-aligned tables. Each CheckCases call lists input lines, start states and expected token strings in a layout chosen for reading, and the lexer-facts table is laid out the same way. A format pass reflows these into something much harder to scan and to diff. The two namespace-closing comments at the end of the file also do not follow the style the formatter expects. The file should come out of the formatter unchanged, with the tables kept exactly as written.

The file is a set of gtest cases for TSynPasSyn, TSynDfmSyn and TSynInnoSyn. Most tests build a lexer and pass CheckCases a braced list of cases. Each case has an input line, a start state such as 10, 2, 6 or 0, the expected tokenization written as "{Kind}text" runs, and an end state. NamesFiltersAndAttributes builds a LexerFacts array whose entries hold a factory lambda, names, a file filter and attribute lists. Several long expected strings are already split by hand over more than one line, with the closing state on a line of its own. This layout exists to be read, and clang-format has no reason to keep it.

The problem is that the formatter repacks brace-initializer lists to its own column limit. Some of these rows are already very long, for example the assignment case inside StringsAndCharacterCodes and the multi-line asm and property cases, so it would probably break and re-indent them in a different place for each case. The rows would stop looking like a table and every later edit would produce noisy diffs. The closing "} // namespace" lines use one space before the comment, and the formatter probably wants two, so those lines would show up as needing changes on every run as well.

I can see a few ways to fix this. I could exclude the whole file from formatting, but then normal code like the for loop over lexers, the SCOPED_TRACE calls, BeginLine, and the EXPECT_EQ checks would stop being checked. I could tweak the style globally, but that affects the whole project for the sake of one data layout. The narrow option is to wrap each table in a "// clang-format off" and "// clang-format on" pair. The guarded region should start right after the lexer declaration and end right after the closing "});" of CheckCases. For the facts test, the guard should cover only the lexers array declaration. Everything else in the file stays under the formatter.

I need to handle some edge cases. Each "off" must have a matching "on" inside the same test body. In NumbersAndSymbols and AssemblerBlocks the BeginLine and EXPECT_EQ calls come after the table, so the "on" must come before them and not at the end of the function. Tests such as EveryStartStateCoversTheLine and KeepsNoStateAcrossLines do not use these tables, so I will leave them alone unless the formatter changes them. The guards must wrap whole statements. Putting them inside an initializer list would still work, but it is harder to read. The two namespace-closing comments I will just fix to two spaces by hand, since the formatter would make that same edit.

Possibly other test files in the project have similar tables and would need the same guards. That needs a look, but it is not required for this file to format cleanly. Any CI step that checks formatting should pass on this file afterwards, and the file should not reformat itself on later runs.

None of this changes what the tests do. The test data, states and expected strings stay byte-for-byte the same, so behavior is unchanged. The things to verify are that every test still compiles and passes, and that running clang-format on the file now changes nothing. A second run should also leave it unchanged.